URL list files cannot carry notes today: a line that begins with '#' is read as a URL. Lines whose first non-blank character is '#' should be treated as comments and skipped, while a '#' elsewhere, such as in a fragment or a mid-line token, stays part of the URL.

The tokenizer behind lazyParser splits its input on whitespace for kFileTypeTextList and on commas and whitespace for kFileTypeCommaList. It has no idea of a comment, so a header line such as "# links to check" ends up as the tokens "#", "links", "to", "check". The rule I want depends on line position: a line is dropped when its first character that is not a space, tab, or carriage return is '#'. That means the check has to happen at the start of each line, after leading blanks are skipped, and not as a per-token test. A per-token test would wrongly drop "#f" when it sits mid-line and would keep the rest of a commented line. The comment should run to '\n', and a trailing "\r" on that line should be swallowed with it.

The tests need to cover a leading comment line and an indented comment with a tab before '#'. They also need '#' inside a token ("/d#x"), a token that starts with '#' but is not at line start ("#f"), and a lone "#" on the last line with no newline after it. A comma-list input made of nothing but a comment should produce no tokens. I still need to check whether the comma-list format splits records on newlines, and decide how line-start detection works there.